Two key-test fixtures each keep their own copy of the table that turns key names like "F5", "Esc" or "PgDn" into Qt keys, and the copies have drifted: only one of them knows "Enter". Both should accept the same names, so tests stay consistent.

Today the input-box test's `press(const char*)` looks its name up in a local `qtKey` map, while the window-level test's `press(const std::string&)` has its own inline map. The two lists are nearly identical, but the window one also maps "Enter" to `Qt::Key_Return` and the input-box one does not. So a test there that writes "Enter" would throw from `keys.at`. I'll move one table, the superset with "Enter", into the shared form fixture header as an inline `qtKeyNamed` taking a `std::string`. That header needs `<map>` and `<string>`. Both fixtures then call it, and the window test's own `<map>` include goes.

Keeping a per-fixture helper that forwards to it would work, but it adds nothing. A plain shared function is the simplest single source. Unknown names still throw `std::out_of_range` from `at`, which is a fine failure in a test. Existing key tests should pass unchanged. A test pressing "Enter" through the input box now resolves to `Qt::Key_Return` instead of throwing.